The word "Spec" covers too many different things in the codebase. It names the setting-frame table entries, the standard ESC/POS command descriptions and the CLI's parsed port. A reader of the decoder, the CLI or the fuzzers can't tell from the name what kind of thing a "spec" is. Each type should get a name that says what it holds. Frame building, lookup and decoding must behave exactly as they do today.

The setting-frame table is a sorted constexpr array of entries. Each entry holds a code, an optional fixed second byte, the whole frame length and a readable setting name. It is searched with lower_bound in the lookup function and read by BuildSettingFrame, which zero-fills to that length. What each entry really describes is the layout of one frame, and the decoder already names its local variables `layout`, so I am renaming the struct to FrameLayout and the lookup to FindFrameLayout. The decoder's ESC/POS table type gets the matching name. The CLI's port struct becomes PortTarget, because it names where bytes go, not a layout. I could keep type aliases for the old names, but every caller is inside the project, so a clean rename with no aliases is simpler.

This change is only a rename. The Ascending static_assert, the lower_bound comparison and the null-on-missing result all stay as they are. I also need to update the header, the decoder's SettingDetail and Finish, the CLI table builder, the fuzzer (including its rowSpec variable), and the tests that compare lookup pointers and check absent codes. The existing tests should keep passing without any change in what they check.